On a terminal, each input is read whole into memory just so a progress bar can be drawn. The run then behaves differently from a piped or redirected one: memory grows with the input instead of staying flat, and large files can fail where a redirected run would not. The bar also appears when results go to standard output on that same terminal, where it gets mixed into the text. I want terminal runs to stream like any other run while still showing progress. No bar should appear when the output shares the terminal. --syntax c should keep working as it does now.

Today `Open` chooses between two paths based on `StandardErrorIsTerminal()`. If standard error is not a terminal, it opens an `InputStream`. If it is, it reads the whole file or standard input into a string. `RemoveCommentsShowingProgress` then counts lines, puts the text into a `TextHost`, and steps a `ProgressBar` from the host's repaint hook over both passes. The text is written out only after the removal has finished. For --syntax c, `RemoveCSyntaxTo` works on whichever form the input was opened in. So whether the input streams depends on standard error, not on anything about the input or the output.

The cause is that the bar measures lines. Lines are only counted over the whole text, and the repaint hook only fires once that text is held in a `TextHost`, which forces the whole-file read. The check also ignores where the output goes. Running with output to standard output on a terminal with a terminal standard error draws the bar into the same place as the results.

The streamed removal already works through the input a part at a time, so I make it the only path. `OpenedInput` then holds only a stream. The streamed removal takes an optional callback that is told which `Pass` is at work and how many bytes of the input it has done. The bar is built from the display name and an optional byte total, and it shows pass and bytes. The total comes from `RegularFilePlace()` as size minus the current position, since standard input redirected from a file may not start at zero. I only take the difference when size is at least position. For a pipe there is no place, so the bar runs without a total. I don't keep the `TextHost` path for terminals: it is exactly what causes the memory use, and it forks the behaviour for no gain. The old "comment removal failed" message from that path goes with it. Failures in the streamed path probably surface as they already do without a terminal, but I should check that.

The decision to show a bar moves into `ShowsProgress(toStandardOutput)`. It requires a terminal on standard error and excludes the case where standard output is the destination and is itself a terminal. The in-place run never writes to standard output, so it passes false. The one-output run passes `!options.outputPath`. --syntax c stays a single pass at memory speed and shows no bar. It now always goes through `RemoveCSyntaxStreamed`, which is declared beside the other streamed removal. Since the whole-text C path is gone from this file, the C removal header and `text_host.hpp` are no longer included here.

Elsewhere, the streamed removal gains the `ProgressReport` parameter and reports after every part. The progress bar has to accept a pass and a byte count with an optional total. The `TextHost` pieces that only this path used, the repaint hook, `WriteOutput` and `PutLine` in pieces, can probably go, along with their tests. The line-count checks become tests on `CountLines` with both line-break modes.

Tests should pin down several things. The output must be byte-for-byte the same with and without a progress callback, for regular files and pipes and across the auto-encoding cases where the rest of the input is read ahead. Reported byte counts must never go down within a pass and must not pass the total for a regular file. `ShowsProgress` must never be true when output goes to standard output on a terminal.